Right now the Create/Cancel button's visible caption decides whether a click starts or cancels a catalogue run. Run state should live in the run controller itself and not in a UI label. That way a click after a cancel can't start a second run while the cancelled walk is still unwinding. The test double should stop reporting a caption back.

Today RunControl::createButtonClicked asks the window for createButtonCaption() and compares it with "&Cancel". A separate m_walking flag makes createRun bail out while a cancelled walk is still returning. MainWindow also reads the button text, both to decide when to start the double-click timer and to decide focus in runStateChanged. So the run's state is split between a label and a bool. The label flips back to "&Create" before the walk has really ended. I'll replace both with a three-state phase owned by RunControl: Idle, Walking and Unwinding. The caption is then derived from that phase in one place, which the window constructor can use too. Keeping the flag and only checking it earlier would leave the string comparison in place.

With that, createButtonCaption disappears from the RunWindow interface. It also goes from MainWindow and from the RecordingRunWindow fake in this test file. The fake still records setCreateButtonCaption calls. The expected sequence stays the same: "&Cancel", then the seven controls off, then "&Create" and the controls on. I'll clarify the comment so that the numbered controls are understood by their object names. Tests should pin that sequence down, and they should check that a click during Unwinding does nothing. walkInProgress must stay true until the walk's scope guard resets the phase to Idle.